When the desktop uses a proxy and the person agrees to use it, the updater should open the network connection dialog with the desktop's host and port already filled in. Whatever they save should be written to system.ini and used for the update downloads, as the client's splash already does. Leaving the dialog without saving should change nothing.

StartLiveUp copies options.proxyDialog into form.ProxyDialog. When a caller passes none, the updater has nothing to show after the person agrees to the desktop-proxy prompt. The proxy dialog lives in the client's app code, so the updater can't reach it. I'm moving TFrmProxy to a shared dialogs location, next to a helper that opens it modally, fills the server and port fields from the desktop's values, and returns true only when it is saved. In StartLiveUp I keep any injected proxyDialog and fall back to this helper when none is given, parented to the form. The lambda captures the form by reference, which is fine because outcome owns the form.

The client tests' include has to move to the new path. The updater tests should check several things: exactly one prompt, with the desktop-proxy text. The fields are prefilled with the desktop's host and port. A save writes useProxy, proxyServer and proxyPort to system.ini and sets ProxyEnabled. The update config is fetched through the test proxy. Leaving the dialog without saving writes nothing and uses no proxy.